When a birth time is marked unknown on the main birth form, the reading always covers every minute of the birth date, from 00:00 to 23:59. Many people do know roughly when they were born, such as "some time in the morning", but they cannot say so. They get a reading that is vaguer than it needs to be. The form should let them give an earliest and a latest clock time on the birth date, to hour and minute. The reading should then cover only that stretch. Keyboard and screen-reader users must be able to reach and understand these controls. Until narrowed, the default is still the whole day.

Today, ticking the time-unknown box in frmMain only disables the hour, minute and second lists. cmdRashi_Click then calls ReadTimeWindow with a default-constructed MinuteWindow, which by the old comment means every minute of the day. So the window type already exists in the core, and ReadTimeWindow already takes one. What is missing is any way for the user to choose a window on the form. The fix belongs in the form, not the reading code.

I plan to add four lists: an earliest hour and minute after a "between" caption, and a latest hour and minute after an "and" caption. I'll build them in code in a new SetupTimeWindow rather than in the .ui file, because the time-unknown box and its label are already created that way. The new lists are FormList instances, created like that box and label in code. I'll place them in the free column of Frame1 under fraZone, with their left edge derived from fraZone's geometry at setup, so nothing new is hard-coded. They copy cboHH's size and font. The captions may be wider than the column, and translations more so. I'll shrink the caption font in quarter-point steps, down to a 6-point floor, until both captions fit.

Accessibility drives a few choices. If a caption were the buddy of both lists under it, a screen reader would announce them identically. So each list gets its own name, such as "Earliest birth hour", through NameForAssistiveTechnology. The accessible interface for a list is created at its first event and then kept, and filling the list counts as an event. So I must call InstallAccessibleInterfaces before AddNumbers populates the lists. Tab order should run from chkTimeUnknown_ through the four lists in sequence. The lists start at 00:00 and 23:59, which keeps today's whole-day behaviour. ShowTimeUnknown now enables the lists and captions only while the box is ticked, the reverse of the exact-time lists. I call it once at the end of setup so the initial state matches the box.

TimeWindowShown turns the indexes into minutes of the day: hour index times 60, plus minute index. An earliest time after the latest gives no window; I'd rather say so than read a wrap past midnight. Equal times are allowed and give a one-minute window. In cmdRashi_Click I check this after the zone-offset check and before reading. The message about an empty window should appear only when the rest of the birth data validates. Otherwise a missing name or date would be hidden behind a time complaint. The check must come first because the later code dereferences the window. On failure I show the message, naming the captions through tr, and focus the earliest-hour list.

Beyond this form, the header needs the members, the declarations, and a forward declaration of QComboBox. The display probably needs work too. With a chosen window, the wheel can show the Sun and Moon as arcs over that stretch instead of being disabled. So the existing test that expects cmdWheel to be disabled has to change.

Tests should cover four things. The lists start disabled, carry the right accessible names, and default to 23:59 for the latest time. Once the box is ticked, the four lists follow it in Tab order and are enabled, and the next stop after them is lblFullBrand. A narrowed window such as 06:00 to 12:30 yields a reading whose window is the chosen one. A reversed window should be refused with the message, and no reading should open.